Several classes reach into the private state of the folder handle through friend declarations. The fenced folder, the file-system sync and the copy routine all read or even write its descriptor, error and missing flag directly. Each also repeats its own open flags for folder descriptors. The handle should be usable from outside only through its public interface. Callers need a way to build a handle that is open or not open and to move one around. The coupling makes the handle's invariants easy to break and every caller harder to change.

Right now TFolderHandle names TFencedFolder, TFileSystemSync and CopyFileReplacing as friends. TFencedFolder is the worst case. It sets FHandle.FFolder with its own trailing-slash logic, closes FHandle.FFd by hand before reopening, and copies FError from its parent's handle while setting FWasMissing from the parent's state. The others only read FFd and FError. The handle is not movable, so the fenced folder has no way to replace its handle wholesale and has to edit fields instead.

I want to drop all three friends and give the handle the few public pieces they need. Descriptor() exposes the fd for relative calls, with the rule that the caller never closes it. NotOpened(folder, error, missing) builds a closed handle carrying its errno and missing flag. Adopting(folder, fd) takes ownership of a descriptor the caller opened itself. Move construction and move assignment let TFencedFolder do FHandle = TFolderHandle::NotOpened(...). A private Release() closes the fd and is shared by the destructor and move assignment. A private WithSlash() keeps the trailing-slash rule in one place.

Move assignment must release the old fd first and must guard against self-assignment. It must leave the source at -1 so no descriptor is closed twice, and it must carry FNamesListed and FFileNames across. The scattered O_PATH and O_RDONLY openat calls become OpenFolderAt and OpenFolderForReading, and the callers switch to IsOpen(), Error() and Descriptor(). A test should move an open handle and check that the source reports not open while the target's descriptor still works. It should also check that NotOpened reports the given error and missing state, and that no descriptor is leaked or closed twice after a reassignment.